The benchmark drives the AD tape's recording state with hand-paired start and stop calls. Any path that leaves early, or a stop that gets forgotten, leaves the thread's tape still recording for whatever runs next. The project now wants recording held for exactly a block's lifetime, with the end of the block switching it off. This benchmark should follow that convention so timings and gradients never run under stale recording state.

Today `record_and_sweep` and `interpolations` call `Tape::start_recording_fwd()` on entry and `Tape::stop_recording_fwd()` just before returning. The throughput lambda in `main` also opens with a start call, and I still need to check where its matching stop is. Between start and stop sits `std::abort()` on a failed `backward_to_mark()`, so the pairing is easy to break and never enforced. The rest of the codebase is moving to `ad::RecordingScope` (ad/scope.hpp): tests, the math and rates benchmarks, and the documented AD interface all replace the paired calls with the scope. The local `Recording` struct in one test file disappears in favour of the shared type. I use the same type here rather than a local RAII helper, so there is one convention.

In each function I declare a const `ad::RecordingScope` where the start call was and drop the trailing stop. One ordering detail is that the return expression reading `in[0].adjoint()` (or `in[xs.size()]`) is now evaluated before the scope ends, so it runs while still recording. Reading an adjoint should not append nodes, but that is worth a glance. In the timing lambda, recording now ends at the end of each invocation. I must remove any later explicit stop so it is not called twice, and confirm that nothing outside the lambda relied on the tape still recording. Whether scopes nest also needs a look, in case any caller already holds one. A benchmark has no test, but the printed derivative values should stay unchanged.